Word's "show a document" keeps its own documents folder and its own opener, separate from the window-system layer. The report preview's "save as PDF" looks up the documents folder on its own. So tests must redirect two things to keep files out of the home folder and stop the desktop from opening them. There should be one documents folder and one way to open files, shared by both, so a test redirects each once.

Today the Word side declares setOpener, setDocumentsFolder, documentsFolder, writeNewFile and openFile in its own shell header. openFile uses a stored Opener when a test sets one and falls back to win::shellOpen otherwise. documentsFolder falls back to QStandardPaths, then to the home folder. ReportPreview::saveAsPdf asks QStandardPaths directly. The test WordShell installs the opener and also has a switch, useWindowShell, for letting opens reach the real shell service. Two overrides for the same job is the cause of the trouble. I'll move the documents folder into zan::win next to programFolder, keeping the same fallback order. Word will always open through win::shellOpen. writeNewFile and openFile become file-local helpers.

With that, the header comment here should name zan::win::documentsFolder and zan::win::shellOpen instead of shell.h. The saveAsPdf dialog should start in win::documentsFolder(). WordShell should record opens through the shell hook, keep the previous ShellOpenHook, restore it on destruction, and forbid copying. A test should pin down three things. Showing a document writes into the test's folder. The shell service receives a fully encoded URL, so a "#" in a title survives. An empty folder text restores the default.